The gateway simulator's burst report ("N replies sent in X ms") is still written to stderr with a bare printf. The rest of the program's console output is moving to one shared writer. This report should go through that writer too, so that all console text behaves the same way.

Today Flush, when reportBurst is set, calls std::fprintf with %d for m_burstSize and %.1f for the elapsed milliseconds. Elsewhere the simulator and the CLI are switching to PrintText, which now lives in a host-level console header rather than next to DescribeChange. The old PrintText wrote the text as UTF-8 and flushed the stream at once, and the moved one probably keeps that behaviour. This report is one of the last direct printf calls in the simulator. Leaving it would mean one message that is encoded and flushed differently from its neighbours.

I'll build the line with QStringLiteral and arg. The count goes in as an integer, and ms uses arg(ms, 0, 'f', 1) to keep exactly one decimal. Plain arg formats without the locale flag, so the decimal point stays a period. I also need to check whether cstdio is still needed in this file afterwards. A test should pin down the exact text, for example two replies in 1.25 ms, with the trailing newline.